The hunt's season phases, SummerPhase and WinterPhase, are each one long body of numbered steps. Locals such as the wolf and bear kills, the calf mortality and the mortality factors are set in one step and quietly read many steps later. That makes the phases hard to follow and risky to change. The ordinary other-cause loss per age is also written out by hand in each phase, and again in the yearly step. I want each phase to read as a short sequence of named steps, with the loss rule counted the same way everywhere. Every number the model produces must stay exactly the same.

Today SummerPhase runs twelve numbered steps and WinterPhase fifteen, each in a single function. Summer reads the wolf and bear kills from m.Rov once at the top, and they are used in step 6 and again in step 10. The calf mortality mc is set in step 6 and reused in step 10. The summer factors fF and fM are locals from step 4, written to carry and then used in step 5's loop. Winter works the same way: W and c are read at the top, ageSumF and ageSumM are declared in step 8 and finished in step 12, and fF and fM come from step 10. Both phases compute each age's natural deaths inline as the min of the animals and share times factor times rate times animals.

I'm splitting each phase into helpers in an anonymous namespace, one per group of the old steps, and keeping the step numbers in their comments so the mapping to the method stays visible. SummerPhase and WinterPhase then just call them in order. Each helper fetches what it needs rather than sharing locals. The kills come through small wolfKills and bearKills accessors. calvesInSummer reads CalfSummerMortality and FemaleCalfShare itself, and summerLosses takes its factors back from carry. That is safe because summerMortalityFactors has just stored exactly those values there. For winter I return the two factors in a small WinterFactors struct instead of stashing them in SeasonCarry, because nothing outside the phase needs them. The age sums move into winterLosses, which is the only place they are used.

I considered keeping one function and only tidying the comments, but the long-lived locals are the real problem. Another option was a shared context object like the YearCarry the yearly step now uses. For the season phases, explicit parameters are enough and make the data flow clearer. The inline loss formula becomes a call to NaturalDeaths, declared inline in the shared header, so the yearly step and both phases state the ordinary losses once. I keep its multiplication order the same as the current expression, share then factor then rate then animals, so the floating-point results stay bit-identical.

The order of the calls matters, and I keep it exactly. In summer, adultsEnteringTheYear zeroes the natural-death accumulators before summerLosses adds to them. calvesAtFoot checks WinterBulls, which winter has not yet overwritten. In winter, populationAfterTheHunt sets WinterCows, WinterBulls and WinterDensity before winterMortalityFactors reads them. harvestWeightsAndAges zeroes the harvest weights and death counters before winterLosses sums into them. The fallback is also kept: when the winter's age-weighted sum is zero, winterMortalityFactors still falls back to carry's summer factor.

The finiteness checks that throw ArithmeticFault stay at the end of summerTotals and winterTotals. That means they still run last in each phase. The yearly step in another file gets the same treatment with its own carry struct and NaturalDeaths. Any other callers of inline formulas like this probably still need a look.

A test should run several years of seasons and compare every ModelState field, and the SeasonCarry factors, exactly against results recorded from the current code. It should also cover a few edge cases: a population with no winter bulls, where summer calves must be zero and every cow calf-less for the hunt; a winter where all adults of the weighted ages are gone, so the summer factor is used as fallback; and nonzero wolf and bear kills, so the calf losses in both seasons are exercised.